Uninstalling a Flatpak app passes the app id straight to `flatpak uninstall`. The id check lets a name begin with "-", and allows "-" in any dot-separated part. So a folder name could reach flatpak and be read as an option instead of an app id. Only ids that follow Flatpak's own naming rules should be accepted, and flatpak must always treat the id as an id.

Today `isFlatpakAppId` splits the name on dots and requires at least three elements. It rejects an element that is empty or starts with a digit, and allows letters, digits, "_" and "-" anywhere. A first element like "-x" therefore passes, and the whole id then begins with a dash. `uninstallFlatpak` also checks that the folder's last component equals the id. It then runs flatpak with uninstall, --user, --noninteractive and the id, and no "--" comes before the id. Flatpak's naming rules allow "-" only in the last element. So the check is looser than Flatpak itself, and nothing stops an argument-looking id from being parsed as an option.

I'll fix this in two places rather than relying on either alone. The check rejects any element starting with "-". It allows "-" only when the loop is on the last element, so the loop moves to an index. The command line gets "--" before the id. The first change keeps the check in line with Flatpak's own rules. The second means that even an id that passes the check is never read as an option. The rest of the argument list and the check afterwards stay as they are. Tests should show that "org.example.my-app" is still accepted. They should also reject "org.my-example.app", an id with an element like "-app", and the existing cases: fewer than three elements, an empty element, and an element starting with a digit.